The home screen tests are hard to read and partly repeat each other. Each opened screen is checked field by field (kind, index, story count, landscape flag) over several lines. The long Vietnamese alert texts are copied into the tests, so a wording change breaks them in many places. The row-tap and failed-menu cases are covered more than once or in the wrong suite. The same tests should say in one readable line what was opened, with the messages taken from the app, and should drop checks that another test already owns. Nothing they cover should be lost.

In this file, every check of what a tap opened reads `probes_.opened` entry by entry. First an `ASSERT_EQ` on the size, then separate expectations on `kind`, `index`, `items.size()` and `landscape`. The first test alone spends five lines saying "the sapo reader opened on story 3 of 7, not in landscape". The second tile press adds two more lines that check only part of the record. The network-activity check is written out in full as `ui::Application::shared().isNetworkActivityIndicatorVisible()` wherever it appears. The alert texts are pasted in as literal strings.

I want one summary string per test. If the probes give a log of "kind index/count landscape" entries joined by "; ", then "sapo 3/7 NO; sapo 0/7 YES" states the whole history of the first test. An empty string states that nothing opened, which is clearer than `opened.empty()`. It also catches extra openings, which the old size asserts did only partly. The grid-scroll test gets "sapo 40/60 NO". Before, it checked only how many screens opened and the index, so the count of 60 is a new and stronger check. The empty-feed test gets "sapo 2/3 NO", and the tools button gets "detail 0/1 NO". Where a test still needs more than the summary, such as the tools item's link and missing title, or the later check on `opened[1].screen->landscape()`, I keep reading `opened` directly. The summary assert runs first, so in the tools case those index reads are guarded. For the tools case I keep it an `ASSERT_EQ` for that reason.

For the messages, the tests should compare against the app's own strings rather than copies. I refer to them through `ReaderScreen` constants, which probably also need defining or exposing there. Then a wording change touches one place. I add a small `indicator()` helper, as the category and detail tests do, so the indicator checks read as one word.

Then there is the overlap. The old `RowTapOpensTheStoryAndLandscapeRowsAreWider` opened a row in landscape and checked the probe. The empty-feed test already taps a list row and checks what opens, so I cut the landscape test down to its other claims. Those are the wider rows (title width 460) and no row left selected after the tap. The test gets a name that says only that. I move the comment about the kept view still opening its own stories above the empty-feed test, so it describes that whole test. The failed-menu test belongs with the category list, where the menu that does arrive is tested. It moves into the category suite's failed menu-or-feed test, which checks the same alert, the indicator going off, and that nothing is pushed. Here it is deleted.

In the thumbnail test, the picture URL is built four times. I hold it in one local `picture`, so it is plain that the first and fourth rows share a thumbnail, and the wait condition fits on one line. The reused-cell check does not need a shared pointer. A `StoryCell` on the stack, filled first with an item that has the picture and then with a default `Item()`, shows the same thing: no leftover image under `kThumbnailTag`.

To confirm afterwards: every field the old asserts covered is still in a log string or a direct read. The tap during a download still expects an empty log. The deferral check at 0.19 seconds still expects nothing opened yet. The landscape flag of the second tile press, now inside the combined log, still reads "YES".